The support side of the local service is too rigid for testing the client. The contacts endpoint always answers the same three values, and the email and WhatsApp entries are not usable links. A sent support message is always reported as delivered. There is also no way for staff, or a test, to read a user's conversations. I want the contacts to be adjustable, with any entry able to be left out. I want delivery of a user's new messages to be switchable off and back on, and I want a staff transcript view. Without these, the client's contact links and "waiting to deliver" state cannot be exercised.

Right now `addRoutes` hard-codes `/meta/contacts` to a fixed object. It holds a Telegram link, a bare email address and a bare phone number. The six support routes sit inline in the same function: conversations, create, rename, send, poll and mark_read. `send` calls `store_.addMessage` with no say over delivery, and the store always answers `delivered: true`. So nothing a test does can make a message wait, and nothing can change which contacts the client sees.

I'll move the support routes and the contacts route out of `addRoutes` into their own `addSupportRoutes`. That matches the existing `addAccountRoutes`, `addBotRoutes` and `addAdminRoutes` split, and `addRoutes` is already long. In its place, `addRoutes` just calls `addSupportRoutes()`. The contacts become a member map whose defaults are proper links: a `mailto:` address and a `wa.me` link. A missing key means that entry is left out of the answer, so the client's handling of absent contacts can be driven. A `supportDelivery_` flag, defaulting to on, decides whether `send` stores the message as delivered. The control actions for support, delivery and contacts go through a `supportControl` helper that answers nothing for other actions. That keeps the general control dispatcher from growing support-specific branches.

The store needs a `delivered` column on `messages`, defaulting to 1. New folders get it in the `CREATE TABLE`. Older folders get it through an `ALTER TABLE` that fails harmlessly once the column exists, like the other migrations there. Existing rows then count as delivered. `addMessage` gains a `delivered` parameter defaulting to true, so other callers, such as staff replies ("in"), keep their current behaviour. When delivery is switched back on, `deliverAll` should mark every waiting message delivered. `supportTranscript` gives staff each conversation with its messages, newest conversation first and messages oldest first. The poll query probably needs to carry the column too, so the client sees the waiting state; I still need to look at that.

For tests, the client-core wrong-type test has to cover the support methods. That means a string `muted`, a numeric `title`, a boolean `id`, a fractional `replyTo` and a null `conversationId`. It also has to list `support.refreshConversations` and `support.contacts` as reading no members. On the service side I'd pin down several things. A message sent with delivery off comes back and is stored undelivered. Turning delivery on marks it delivered. Removing a contact entry drops it from `/meta/contacts`. An old database without the column opens and reads its messages as delivered.